The fuzz helpers have no way to tell whether the site reads a page path as written. That covers a last name such as "a.html", "a.md" or "Node.js", a folder named "x.html", or any name like "index-md". Page paths are now escaped for exactly these cases, so fuzz targets need an independent check that an escaped path is always read whole, or that an input is one the site reads whole.

The fuzz header currently offers only small helpers, such as text_of and write_scratch_file. It has no notion of which names the site takes apart. site_page_path now escapes three kinds of name. The first is a last name whose extension the build strips or treats as a file's. The second is a folder name ending in ".html" in any case. The third is any name opening with "index", one character, then "md". A fuzz target probably needs to assert that the output of site_page_path never hits any of these. I don't want to reuse read_apart for that, since it is internal to the url_text source. An oracle that shares the implementation's code would also only agree with itself. So I write the rules out again, walking the path name by name on "/". For names of eight or more characters, I lower-case the first eight and test for "index" at the start and "md" at offsets 6 and 7. For folder names, I compare the last five characters, lower-cased, with ".html". For the last name, I test ".html" and ".md" exactly as written, matching read_apart's case-sensitive comparison there. For the asset case I call util::names_site_asset, which now lives in url_text. Copying its table of 83 extensions would let the two drift apart.

The edge cases are folder names shorter than five characters, which need the std::min guard, empty names from doubled or trailing slashes, and mixed case, which counts for folders and the index rule but not for the last name's .html/.md. A test should pin down that every site_page_path result satisfies this predicate, along with examples such as "x.html/a", "Index.MD", "a.png", and "a.HTML" as a last name, which is read whole.